The parallel check of every record, done in parts across the machine's cores, lives only inside the check-all run. Other record checks that want the same core sharing have to copy that threading and error handling. The check should be reusable, with the same results, the same stopping and the same error reporting.

Today TCheckAll::Run does all the work itself. It indexes every sequence key with IndexAll, splits the records into parts of kPartRows rows, and hands the parts out through an atomic counter to helper threads and to its own thread. Each part gets a sweep from sweep.From(first). A helper's exception is kept and rethrown after the join, and a stop flag ends the work once goOn says no. None of that is specific to check-all except what it does with each row, so I am moving the machinery next to TRecordSweep. The declaration goes in its header: a function that takes a per-part callback, a goOnHere asked only on the calling thread, and a part count so callers can size their result vectors the way check-all sizes parts.

The contract needs care in a few places. goOn must say no on every thread once another part has raised. Only this thread asks goOnHere. The return value separates a stop by goOnHere from a normal finish. Making threads can fail with system_error, and then fewer threads share the parts. PartCount gives zero for a nonpositive lastRecord or partRows. Tests should pin down that each row's findings match a single sweep from row 1, that a helper's exception is rethrown after every join, and that stopping here returns false.